Built-in dialogs, such as the common file and font dialogs, come with their own template. That template is not in the resource chain, so CDialog cannot create them from it today. Such dialogs should be able to supply their layout directly. Separately, CDialog should report its runtime class, so code can tell dialogs apart from other windows.

Today CreateFromTemplate finds its layout only by looking it up. It uses AfxFindDialogTemplate with m_nIDHelp when m_strTemplateName is empty, and with the name otherwise. A dialog whose template is built in code, not registered in the resource chain, has no way in. I'll add a protected m_pTemplate pointer, defaulting to nullptr, and check it before both lookups. Existing dialogs keep their current behaviour. A subclass only sets the pointer. I'm not registering built-in templates into the chain, because that would touch global state and risk ID clashes. If the lookup still fails, the function returns FALSE as it does now.

I'll also give CDialog DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC with CWnd as its base, so IsKindOf(RUNTIME_CLASS(CDialog)) works. A test should pin down three things. A dialog with m_pTemplate set is created from that template even when an ID is also set. A null pointer still falls back to the lookups. A CDialog reports CWnd as its base through IsKindOf.